Drawing a whole image has no shared helper, only code inside Canvas. Canvas::imageAt and Canvas::imageIn each contain the same block that skips a null image, sets source-over, multiplies in the alpha and draws. Any other code that wants to put an image on a QPainter has to copy that block. Whole-image drawing, at a point or stretched into a rectangle with an alpha, should be reusable outside Canvas and covered by a test of the actual pixels.

Today Canvas::imageAt and Canvas::imageIn each record a DrawCall and then draw inline. Each returns early on a null image, saves the painter, sets CompositionMode_SourceOver, multiplies the painter's opacity by alpha, calls drawImage (at the point, or into the rect) and restores. The two drawing blocks differ only in the drawImage overload. Because the logic lives inside Canvas, it needs a cache and a recorder, so it can't be used or tested on a bare QPainter. I'll move it into two free functions in app/drawing/ImageDrawing.h: drawAtPoint and drawInRect, each taking a painter, image, position and alpha. The at-point call in the test passes no alpha, so that argument probably defaults to 1.0. I'm not putting the functions on Canvas as statics, because the point is to use them without a Canvas.

Canvas keeps its recording and then calls the helpers. The null check moves into them, so the recorded DrawCall still happens for a missing image, as it does now. Save/restore has to stay so the opacity and composition changes don't leak. Multiplying the existing opacity, rather than replacing it, keeps nested fades working.

The test should paint on a small red ARGB32_Premultiplied image. It should check four things. First, a 2×2 blue image at (1,1) covers exactly its own size, so (3,3) stays red. Second, half alpha over red blends to roughly 50 red and 100 blue. Third, drawing into a 3×2 rect stretches the image, so column 2 is blue and column 3 is not. Fourth, a null image leaves (0,0) untouched.